Reading a configuration catalogue calls the cached JNI class and method lookups once for every parameter, and each lookup costs more than it should. Lookups should stay just as correct, including when a caller reuses a name buffer, but get cheaper.

`CallLookups::findClass` walks `m_classes` and compares each `entry.name` directly against the raw `const char*`. `CallLookups::find` first tries a pass where the class and the name and signature pointers match. Even there it compares the text against the raw C strings, because a buffer may have been reused. Only after that does it build `string_view`s for the fallback pass. Comparing a stored string with a raw pointer probably measures the C string again on every entry. I plan to build the views once at the top of both functions and use them in every comparison. A length mismatch then rejects an entry early, and the fast pass shares the views with the fallback pass. A hash map is a possible alternative, but it is a larger change than this hot path needs. Dropping the text check from the pointer pass would break the reused-buffer case.

Behaviour should not change. A null name was already undefined and stays so. A test should check three cases. The same pointers return the cached entry. A reused buffer holding different text is not matched by the pointer pass but is still found by text if that entry exists. `findClass` still finds a class by name.